Dialog labels and control texts overflow their controls. The window system's one font, DejaVu Sans at 11 pixels to the em (8 points at 96 dpi), runs wider than the dialog faces the layouts were designed for. Controls are laid out in dialog units, so the font's average character width and line height should match the dialog base units, 6 by 13 pixels, and texts should fit again.

Today kGuiFontPixels is 11, taken as -MulDiv(8 points, 96 dpi, 72). That is the nominal size of an 8-point dialog font. But DejaVu Sans is wider than the real dialog faces, so at that size its characters average more than the 6 pixels a dialog unit layout expects, and labels overflow. The correct target is the cell that the dialog units assume, 6 x 13 pixels, not the point size. At 10 pixels to the em, DejaVu Sans averages 6 pixels per character across the alphabet and its lines are 13 pixels high. So I drop the constant to 10 and rewrite the header comment to justify the size by that match instead of by the point conversion.

Anything that derives metrics from kGuiFontPixels follows automatically. Hard-coded expectations elsewhere, such as tests with text widths, line heights or baselines computed at 11 pixels, probably need a look. A test should check that the average advance over the alphabet is 6 and the line height is 13 with hinted, unantialiased metrics.